Today the program checks its log and site config at start-up and then simply says goodbye. It never starts the browser engine or opens a window. It should find the Flash plug-in, start the engine, open the first window, and run until the last window closes. It should then shut down cleanly, and fail visibly if Flash or the engine is missing.

The startup header only declares the early steps: the start lines and CheckSiteConfig, which stops with an error box when the site config is missing. After those, main logs "[box] bye" and exits, so nothing ever runs the engine. I am declaring three more steps in the header. FindFlashOrStop looks for the plug-in next to the executable or in ProgramDir/flash. If it finds nothing, it shows the box without a log line and returns an empty path, and main turns that into kExitNoFlash. StartupHook opens the first window (OpenLogin). RunEngine owns the engine's whole lifetime and returns kExitOk, or kExitEngineFailed after logging and showing the error.

I am keeping the hook separate and running it from a zero-delay timer, so the window only opens once the event loop is live. Quit-on-last-window is off because the window registry decides when to quit. Teardown has to go in order: windows and popups first, then deferred deletes, then request contexts, then the application. Edge cases are having no display at all, which must fail before the application object aborts the process, and having no primary screen. Tests should check that a missing plug-in gives an empty path and kExitNoFlash, and that an unreachable display returns kExitEngineFailed.